The cross-implementation harness cannot exercise DV segment decoding or DV dequantisation. The DV Huffman segment decoders (DV and DV100, two-pass and one-pass), the DV Huffman table init/free pair and the DV inverse quantisers are not in the API list. Their results therefore cannot be compared like the other codec routines.

The X-macro list that builds the Api struct stops at kvniQuantWeightBlockInv_DV100_16s_C1I. A work item or hostile-argument test that calls a DV decoder through the Api therefore has no member to call. The DV transform item already covers the 2-4-8 DCT and DV100 weighting. Segment decoding and the plain DV dequantisers are the gap. I append the seven entry points to the same X list rather than hand-writing members, so that they are declared, loaded and named in one place with everything else. The old last line gains a trailing backslash, and the new last line has none.

I still need to check that the names match the exported symbols exactly, because a loader probably resolves them by string. The new "dv" work item should pin down blocks and params output from all three decoders. It should also cover dequantisation of each block and the first bytes of a built table. The hostile test should check that the one-pass decoder accepts any 8-bit limit and stays within its buffers.